The qvarchive command-line test keeps its own copies of helpers: quoting a path for the shell, running the built tool and capturing its exit code and output, and reading a file whole. The qvauthority test and the fingerprint tests carry near-identical copies of the same code. Three copies can drift apart, and a fix made in one place misses the others. The qvarchive tests should rely on one shared set of test helpers. They must behave exactly as they do now, including the optional time limit that kills a hung tool.

Today the qvarchive test defines a local Result with a code and an out string, a Quote that wraps a string in single quotes and escapes embedded single quotes, and a Tool that builds the command from QUORVEX_APP_DIR plus "qvarchive". Tool sends stdin from /dev/null and merges stderr into stdout. When given a positive number of seconds it wraps the command in `timeout`, so a tool still running is killed with exit code 124. It reads the pipe in 4096-byte chunks and keeps the exit status only when WIFEXITED is true, otherwise -1. Slurp reads a file through an ostringstream. The qvauthority test has the same Result, Quote and Tool, without the timeout, plus its own Slurp and Spit. The fingerprint support header also carries ReadFile and WriteFile.

The problem is duplication, not a broken behaviour. I want a single runner header and a single file-bytes header under support/, and each test pulls from them. The fingerprint header should include the file-bytes header instead of defining ReadFile and WriteFile itself, so its existing callers keep compiling unchanged. For qvarchive I keep a thin Tool wrapper that forwards to testsupport::RunTool with "qvarchive", the args and the seconds. The many call sites stay as they are, and the time limit stays optional. I alias Result to testsupport::ToolResult and bring Quote in with a using-declaration, because the tests and the P helper still quote paths.

Another approach would be to inline testsupport::RunTool at every call site, or to drop the Tool name entirely. That churns every test and repeats the tool name throughout. The wrapper is one line and reads the same as before. For reading files I switch the call sites to testsupport::ReadFile rather than keep a local Slurp alias. That makes the shared name the only one readers meet, as in the authority test.

The shared runner has to keep every property the local Tool had. That means stdin from /dev/null so nothing waits on input, stderr folded into the captured output, the `timeout` wrapper with its 124 exit code when seconds is positive, no wrapper when seconds is 0, and -1 for a child that did not exit normally. The authority test calls RunTool with only two arguments, so the seconds parameter probably defaults to 0, and I need to confirm that.

ReadFile uses istreambuf_iterator where Slurp used rdbuf into a stream. Both open in binary mode, so CRLF content such as "[Geral]\r\nEntidades=1\r\n" compares byte for byte. For a missing file both probably give an empty string; I should check that ReadFile does not throw there. The truncation test still builds cut volumes with std::ofstream directly, so <fstream> must stay available to this file. Includes that only the removed helpers needed may become unused, and they need a look rather than blind removal.

No new test is needed, because the existing qvarchive tests are the check. Create, list, verify and restore over two volumes must pass with identical bytes restored. Verify must still fail on a missing volume, damage and truncation. The restore-mode and full-path cases must still pass, and any case that relies on the time limit must still see the tool killed rather than hanging the suite. The authority and fingerprint tests must also build and pass against the shared headers.